Three places in the project each carry their own small wrapper around iconv descriptors: the ANSI code-page conversion, the legacy code-page table builder and the POSIX console encoder. The copies differ slightly, for example in whether they flush shift state, so fixes made to one do not reach the others. Separately, ANSI transliteration creates and frees a C.UTF-8 locale every time it is asked about a character. A text in another script can ask for thousands of characters, which makes this slow. I want one shared iconv wrapper, and the transliteration locale set up only once.

In this file a private `Iconv` class opens a descriptor, closes it in its destructor, and reports `ok()` when `iconv_open` did not return -1. Its `Convert` resets the state, converts all of the input, and then flushes any shift state. It returns false if iconv fails or leaves input behind. `AnsiEncodeCache::Transliterate` keeps a static `Iconv` for "WINDOWS-1252//TRANSLIT". On every call, though, it runs `newlocale` for C.UTF-8, switches to it with `uselocale`, converts, switches back and calls `freelocale`. The `kUnknown` marker suggests that each character is resolved only once and then cached. Even so, a text full of Cyrillic or Greek still asks for thousands of distinct characters, and each one pays for building a whole locale.

For the locale, the simplest fix is a function-local `static const locale_t`. Its initialisation is thread-safe, it is built on first use, and it is never freed, which suits a value that lives for the whole process. I still need the `uselocale(previous)` that restores the caller's locale after each call. Only the `freelocale` goes away. If `newlocale` fails, the static holds a null value and every later call skips the switch, the same as a single failed call does today. It will not retry, and I accept that. I considered making the locale a member next to the cache, but `Transliterate` is static, so a local static fits better.

The wrapper itself belongs in one shared header that all three callers include, and it keeps the `Iconv(to, from)`, `ok()` and `Convert` shape this file already uses. The other callers set its requirements. The legacy table builder must flush, because 1255 and 1258 hold a letter back waiting for a combining mark. Its `Converter` class becomes a free `ConvertOne` that takes an `Iconv&` and still requires exactly two bytes written. The console encoder has never flushed, so `Convert` needs a flush flag that it can pass as false. That flag should default to flushing, so the call here with five arguments behaves as it does now. The console encoder can hold the wrapper in a `std::optional` and `emplace` the UTF-8 fallback when the user's charset does not open. Once the class is gone, the `<iconv.h>` and `<cstdint>` includes in this file can go too.

The reflowed `NarrowLatin1` assignment in `EncodeAnsi` is formatting only, and its behaviour does not change.

Tests should check that transliterated results stay the same whatever the user's locale, and that many calls in a row keep giving the same answer. They should also check that the caller's locale is restored afterwards. The 1255 and 1258 tables should come out unchanged, and the console should still encode characters its charset can represent.